The interpreter's fuzz target runs arbitrary generated scripts in the fuzzer's own process, and those scripts can read, write or delete any path on the host. When built for fuzzing, file access should stay inside the scratch directory the harness makes current, plus the null device, so a fuzzing run cannot damage files elsewhere on the machine.

Right now host_path turns an interpreter path into a host path by swapping backslashes for slashes, copying into out, and returning true whenever the buffer is large enough. Every file operation probably goes through it, so it is the one place where I can reject a path before the host ever sees it. I only want the restriction in fuzz builds, so I will put it behind VEK_FUZZ and leave normal builds alone. The harness makes a scratch directory current and exports it as VEK_FUZZ_ROOT.

The check runs on the converted output. A path with any ".." component fails. This covers a leading "..", a "/.." segment, and a trailing ".." with or without a following slash, but not names such as "..foo" or "a..". Relative paths are otherwise accepted because they resolve under the current scratch directory. "/dev/null" is allowed exactly. Any other absolute path must be the root itself or start with root followed by "/". Plain prefix matching would wrongly let "/tmp/rootX" through when the root is "/tmp/root". If VEK_FUZZ_ROOT is unset, all absolute paths are refused. I read it once and cache it in a static. Callers already treat a false return as failure, though I should confirm that they report an error and do not fall back to the raw path. Tests should check "..", "a/../b", "a/..", "..x", root-prefix collisions, "/dev/null", and the behaviour when the root is unset.